Every record type in this module (views, the model, ports) allocates itself with a zeroed LocalAlloc, stores the pointer, and frees it again with the same null check, LocalFree and reset written out by hand. Each constructor and destructor copies this code. It should live in one place so all records behave the same.

Right now DP_View_Constructor calls LocalAlloc with LMEM_ZEROINIT and sizeof(_DP_ViewClass), casts the result, and writes it through lpthis before testing it for null. DP_View_Destructor returns early if lpthis or *lpthis is null, otherwise it calls LocalFree and sets *lpthis to nullptr. The same code is copied into the other DP view source, the AS, CS and RP views, Port and both Model files. I want one templated helper in a shared header that takes the typed pointer-to-pointer: Record_New allocates zeroed memory of the pointee's size, stores it and returns it, and Record_Free does the guarded free and reset. A template deduces the size from the pointer type, so a caller can't pass the wrong sizeof, and I don't need a separate macro for each type.

The edge cases have to behave as they do now. *lpthis must receive null when the allocation fails, so the constructor's existing early return still works. Freeing a null handle, or a handle that was already freed, must do nothing. The CS and RP destructors also release hierDraw and clear klpView, so they keep their own guard and a cleanup step before the free. A test should check zero-initialised fields, that *lpthis is nulled after destruction, and that a repeated destroy is harmless.